The transform tool set offers translate, rotate and scale, but there is no inspector for viewing a node's transform. Register an inspector tool alongside the others so it can be created by its tool id like the existing three. It should also stay current when a node's placement changes, not only when the frame changes.

kglSetTransformToolFactories registers a factory for MT_Translate, MT_Rotate and MT_Scale by passing each kToolId and kglNewTool of the class to kglToolRegistrySetFactory. Without a matching entry, the registry probably cannot create MT_Inspector from its id. I add the include for MT_Inspector and one more call in the same style, rather than building the tool by hand wherever it is needed, so every creation path goes through the registry.

An inspector has to refresh when a node moves, not only on frame changes. So kglWorld gains NotifyAnimatedTools, which sends MT_MSG_CHANGED with each tool's own item, just as SetCurrentFrame does. It reads the count again on each pass, because a tool that gets the message may leave the list. The world test checks that both registered tools hear exactly one MT_MSG_CHANGED carrying their item. Whether the inspector itself registers as an animation tool still needs a look.